Reading a plain number from a column (`Semplice`) parses the column text from scratch on every call, even when the same column of the same row is asked for many times. Amounts already avoid this. Plain numbers should get the same behaviour: a repeated read of a column returns the earlier value, and a replaced column is read afresh.

Today `Importo` checks `m_importiLetti` and, for columns below `ColonneRicordate`, returns the stored value from `m_importi`. It only calls `LeggiImporto` the first time. `Semplice`, by contrast, is defined out of line and always calls `Testo` and `shell::ValoreSemplice`. Tables that read the same plain-number column repeatedly therefore pay for parsing each time. I'll mirror the amount cache rather than invent something new: an inline `Semplice` that checks `m_sempliciLetti`, and a private `LeggiSemplice`, which is the old body. `LeggiSemplice` stores into a mutable `m_semplici` array, but only for columns from 0 up to, not including, `ColonneRicordate`. Columns outside that range keep reading every time.

`Sostituisci` must invalidate this cache exactly as it already clears `m_importiLetti`. Otherwise a replaced column would return the number from the old text. Separately, `ValoreNumerico` can skip the division when there are no decimals. Dividing by 1 changes nothing, so results are unchanged.

Tests should pin down three things. Repeated `Semplice` calls return the same value. After `Sostituisci`, `Semplice` returns the number from the new text. Columns at or above `ColonneRicordate` still work.